Play checked writes its playlist, "$temp$.m3u", beside the program whenever the program keeps its settings there, and otherwise in the user's cache folder. The name is easy to guess, and the program's folder may be writable by other accounts. Someone else could then swap the file between writing and playing, or place a link that steers the write elsewhere. The playlist should always go to the user's cache folder, and that folder should be one only the user may enter.

Today temporaryPlaylistFile takes the program folder and the cache folder. If keepsSettingsBesideProgram says yes, it returns the program folder plus "$temp$.m3u". Otherwise it calls mkpath on the cache folder and returns a path there, with no check on who owns that folder or who may write to it. A fixed name in a folder that others can write lets them put a file or a link where the playlist goes. So I drop the program-folder branch and its parameter, and with it the need for locations.h here.

For the cache folder, I make its parent with mkpath and then create the folder itself with mkdir at 0700, accepting EEXIST. I open it with O_DIRECTORY, so a plain file fails. Then I fstat the open descriptor and require st_uid to equal geteuid(). If the mode is wider than 0700, I narrow it with fchmod. Because the check and the narrowing act on the same open folder, the owner and the mode I accept belong to the folder I actually hold. A link to a folder the user owns resolves and passes, which I accept. A folder owned by someone else is refused before any fchmod, so its mode is left alone. On any failure I return an empty string.

Callers that pass the program folder must change, and they must handle an empty result. The writer should also refuse a link that sits at the playlist path itself; that part probably lives in the caller and still needs a look. Tests should pin down these cases: a new folder ends up 0700, a 0755 folder is narrowed, a trailing slash gives the same path, a link to the user's own folder works, a file gives an empty result, and a folder owned by another user (testable only when running as root) is refused with its mode unchanged.